During an alarm storm the alarm tables repaint after every round, which eats a large share of the window's time. While a storm lasts, the tables should refresh at a steady pace of about ten times a second. Once the storm ends, they should update immediately.

Today SchedulePublish in the table model posts a queued call to Publish once the event loop regains control, guarded by m_publishQueued. The main widget's FinishBatch also calls Publish on both device forms every round. In a storm there is a round after round, so each table rebuilds and repaints constantly. I want a per-model publish delay. When it is nonzero, SchedulePublish starts a QBasicTimer instead of posting, and timerEvent calls Publish when that timer fires. Publish stops the timer, so an explicit Publish cancels any pending timed one. That matters when the storm ends and FinishBatch publishes directly. A QBasicTimer is lighter than a QTimer per model, and I forward other timer ids to the base class.

The header needs the timer member, the delay setter and the timerEvent override. The form needs a setter that fans out to its four tables. FinishBatch sets StormTablesIntervalMs while more rounds follow and 0 otherwise, and it publishes only on the last round. m_publishQueued keeps a pending timer from being restarted, so bursts coalesce rather than slide forward. A test should check that changes under a delay publish once after the interval, and that a direct Publish clears the pending timer.